When a session has timed out, the page it gets always links back to the sign-on with "http:", even when the server is reached over HTTPS. The link should use the same scheme as the request, "http:" or "https:". Otherwise a user on a secure connection is sent to plain HTTP just to log in again.

Right now the timed-out message is an inline constexpr string, kSessionTimedOutMessage, with "http:SdxRemote.dll" baked into its link. SessionTable::ValidateSession writes it through WriteMessagePage whenever a session is missing or expired, whatever the connection was. A constant cannot follow the request. So I want a function, SessionTimedOutMessage(link_scheme), that builds the same text around whatever scheme it is given. ValidateSession will pass context.link_scheme(). I take the scheme from the context, not from a table-wide setting, because one server may serve both schemes. The text outside the link must stay exactly as it is.

The constant goes away, so every test that built the expected page from it needs updating. That means the session table fixture's timed_out_page_ and the sign-on page tests for stale and expired sessions. Those tests run over plain HTTP, so they should expect SessionTimedOutMessage("http:"). A test that drives the handler with "https:" would be worth adding, to pin down that the scheme actually flows through.